FormatRows and FormatCells only answer "not available in this version of Tallyframe", yet users have saved formats in their templates that they want to apply to the selection's cells or whole rows. Both commands should apply a named saved format instead.

Right now the direct-action table maps both FormatRows and FormatCells to nullptr, so dispatching either one ends in the "is not available in this version" message. I'm giving them handlers that read the format name from the second field, trimmed and empty when it's missing. They then hand it to the templates code along with the host selection and a wholeRows flag. That way both commands share one path that differs only in scope: FormatCells formats the selected cells, and FormatRows formats the selection's rows across the used columns. A missing or unknown name should probably produce a prompt that lists the saved formats, not a silent failure. I still need to check that the templates code does this.

The not-available tests currently use FormatRows as their example. Once it works, they need a command that is still stubbed, and DefineCommentGroup is the natural pick. The caption cases (access key removed, "&&" shown as "&", the command name used when the caption is empty) get reworded around it. The help listing should mark DefineCommentGroup as not available and show FormatRows with no such tag. The French test should expect the localized prompt naming the saved formats when FormatRows is run without a name.